When render hands samples to the send queue faster than the sender paces them out, up to two messages can pile up ahead of a new sample. That sample then reaches the wire later than if render had sent it directly. Samples should never leave later than a direct send would have, and render should still return while a message is being paced out.

Right now `_queue` is a zeSendQueue over `_sender` with two slots. Render enqueues and moves on. A second sample can sit behind the one being paced, and a third waits only once both slots are full. Holding two messages means a sample's departure is delayed behind more than one predecessor, which adds latency beyond what sending inline would cost. I'm shrinking the queue to one slot instead of adding a staleness check or dropping samples, because a single slot already gives the property I want. Render returns while one message is paced, and the next sample waits only if that message hasn't left yet. It then goes out no later than it would have if render had sent it itself. Nothing is dropped, and the ordering with the sender's destruction stays as it is.

The comment on `_queue` needs rewording. The RenderGoesOnWhileTheSenderPaces test also has to change. With one slot, the second render should be the one that waits and is counted once, and after it returns at least one frame must have been sent. A third render followed by setMaximumTransmissionRate should still end with all three sent.